Saving a single new booking through R_Main::SpeichereBelegung has no test for the case where the order counter's next number is already used by another booking. In that case the user must be asked for a number, and the number they enter must be used. A number that is also taken must be asked for again, and the counter must then move on past the chosen number. If the user cancels, nothing may be written and the counter must stay where it was. A booking that clashes in the room must be refused with a message that names the booking in the way. These paths need pinning down before the write path is touched further.

The write functions in R_Main go through SP::Ausfuehren with gNextNrDialog. VerschiebeBelegung shows this, and SpeichereBelegung probably works the same way. When the counter's number is taken, the user is asked for another one. The fixture already has what I need: `eingaben` feeds the answers to the number dialog, `zaehler()` reads the counter, and `p->prompt` records messages. The test just above only checks that drawing a number leaves the counter alone. Nothing yet checks what a real save does to the counter, or what happens when the user cancels.

I'll write a data-driven test, saveDrawsANumber, and not three near-copies. Each row sets the answers, the number expected on the stored booking (0 meaning not saved) and the counter afterwards. To set it up, I put the counter at 100 and book 100 in room A, so the counter's number is taken. I also book 7 on the next day, so that 7 is a taken answer. Then I save a new booking in room B. With 250 entered, the booking carries 250 and the counter reads 251. Answering 7 and then 260 gives 260 and 261, which proves the taken answer is asked again rather than accepted. With no answers, meaning cancel, the save returns false, the count stays at 2 and the counter stays at 100.

In every row I then try a booking in room A from 9:30 to 11, which overlaps the 9–10 booking. It must fail, and the last prompt must carry the full text: the room, the date 16.03.2026, the times 09:00 to 10:00 and the orderer "Berg, Karl". The count must not change. I compare the whole string so the wording and the \r\n layout are fixed. The date and orderer probably come from the fixture's Tag(0, …) and TestProjekt::satz defaults, and I need to confirm both. I clear `p->prompt` before the clash so that `last()` is the conflict message.